The simulated device can delay a direct command's report, but it has no way to answer a command late. To test how the host copes with a slow acknowledgement, users want a fault that delays every command's answer by a chosen number of milliseconds.

Right now Device::answer counts a fault as present only for cutAfter, garbage, or the report-specific faults, lateReportMs and noReport. Extra delay is added only when the answer is a report. Nothing can push back the answer to an ordinary command. I'll add a lateAckMs field to Faults. I'll count it in anyFault only for non-reports, so onlyCommand and times restrict it the same way they restrict the other faults. Then I'll fold it into delayMs through the same place that adds lateReportMs, picking between the two by isReport, rather than writing a separate delay path. The command line also needs a --late-ack=MS option and a usage line.

The test should pin down timing order. With lateAckMs at 3000 and the command sent at 100, nothing is due at 3099. At 3100 the 7-byte acknowledgement comes out together with the 12-byte report behind it. So the report is held back along with the answer, not sent ahead of it. An existing case, lateReportMs, still shows the opposite fault leaving the acknowledgement on time.